The calculator window tests include one test that brings up the whole main window: it builds every app form and then checks that the main window's Calculator button opens the calculator. That test belongs with the main-window tests, which already set up and tear down the main window. Moving it keeps the calculator test suite about calculator windows only.

The calculator windows test file currently holds MainWindowCalculatorButtonRunsCalcDialog1. It creates a TempRegistry, calls app::createForms with a path under /opt/velmora, pulls Tvelmorafrm out of app::forms(), and uses the local whileModal helper to type "5" and press OKButton. It then clicks Button2, checks that CalcDialog1->Value() is 5 and that SimpleCalcDialog1 is non-null, and finally calls app::destroyForms(). Because this test is the only user of the app forms machinery here, the includes for app/Forms.h, app/velmorafrm.h and support/TempRegistry.h exist only for its sake. If an assertion fails part-way, app::destroyForms() is still reached.

I will move the test to the main-window test file, into the MainWindowTest fixture, which probably owns main and its setup and cleanup already. The whileModal helper probably stays in this file for other tests. In its new home I will replace it with a QTimer::singleShot that looks up QApplication::activeModalWidget(). The moved test must keep the same checks: the calculator's parent is the main window, the typed 5 comes back from CalcDialog1, and SimpleCalcDialog1 exists. Once the test is gone, I drop the three includes from this file.